The fast PNG thumbnail path is awkward and fragile. Making a thumbnail already opens the file as a Qt device, but the reduced PNG decoder takes a filesystem path and opens the same file a second time through C stdio. Qt's reader also has to probe the header just to learn the size and format before the PNG path can be tried. I want the reduced decoder to work from the device the caller already holds, find out the picture's size itself, and report the original size. A file it can't reduce should still fall through to Qt's reader. It should also refuse reductions so extreme that a box's pixel sums could overflow.

Right now DecodeReducedPng takes a path and a target size. It opens the file with fopen, sets up libpng by hand, and uses setjmp for errors, with a separate ReadRows function that holds its own jump point so nothing nontrivial gets skipped. IsReducible checks the libpng header for 8-bit RGB, no interlacing and no tRNS. It also needs a non-empty target no larger than the source and different from it. On the caller side, DecodeFresh already has the file open for QImageReader. It asks the reader for the size and format, and only when the format is "png" does it hand the path to the reducer. So the header is parsed twice and the file is opened twice, and going back to stdio by path inside a Qt program that otherwise reads through devices is probably a portability risk too.

I want the libpng handling (setjmp, the error and warning callbacks, the quiet CRC and Adler-32 settings) moved behind a small row reader opened on a QIODevice. It should hand back the image size and then one row at a time, or null when the stream fails. That keeps the longjmp boundary in one place and leaves DecodeReducedPng as plain C++. Its loop becomes: open, learn the size, ask for the target, feed rows to CBoxAverager, and finish. The format checks that used to sit in IsReducible belong in the reader, which rejects anything that isn't 8-bit RGB, non-interlaced and without tRNS. I still need to confirm it does that and keeps the checksum relaxation.

The target can't be computed before the size is known, and I don't want the caller probing the header first. So the decoder takes a function from source size to target size, and DecodeFresh passes StoredSize directly. The decoder returns both the reduced image and the source size as ReducedPng, so the caller has the original size without a QImageReader. I considered keeping a plain QSize parameter, but that would force the caller to parse the header itself, which is the duplication I'm trying to remove.

IsReducible now takes the source and target sizes. It keeps the old checks (non-empty target, no larger than the source, not equal to it) and adds one more. A box spans at most source/target plus one pixels in each direction. I compute that in 64 bits and reject when boxWidth × boxHeight × 255 exceeds UINT32_MAX, because the averager's box sums are 32-bit. The old code had no such check, so a huge picture reduced to a tiny target could overflow a sum and come out with wrong colours.

In DecodeFresh, the reduced attempt goes first, before QImageReader is built. If it returns nothing, the device may already be partway through the file, so I have to seek back to 0. If the seek fails, I treat the file as not a picture. After that, the Qt path no longer checks the format; it just sets the scaled size when the announced size is non-empty and reads. Both paths finish through one helper that builds the thumbnail from the stored-size image and the original size. That covers both files that aren't PNG at all and PNGs whose rows fail partway: both fall back to Qt.

Tests should cover several cases. A plain RGB PNG should come back at StoredSize of its size and report the right original size. A PNG that's too small, exactly the target size, palette-based, interlaced or truncated should return nullopt, and DecodeFresh should still produce a thumbnail from Qt after the seek. At the overflow limit, a source/target ratio just inside the bound should be accepted and one just past it rejected.